When the main window closes, the live-refresh watcher keeps waiting on database change events while the session is committed and closed. The data module's connection can go away before the window's watcher does. Closing should end all event waiting first, so that nothing later touches a connection that is already gone.

Today closeEvent in TMainFormQV_frm hides the window, restores the cursor, closes qryPellora and qryPelloraCard, and calls Session::Close(). It never tells the LiveRefresh watcher to stop. Its ChangeListener therefore still holds a wait on the attachment until the session detaches. The listener's destructor then calls m_connection.removeBeforeDetach on a connection that may already be destroyed. The program's data module goes before its window's watcher does, so that order is exactly the one that occurs.

I'll fix it in two places. In the window, I call LiveRefresh->Stop() before the queries close and before Session::Close(), and I extend the comment to say nothing waits for events any more. That needs the LiveRefresh.h include. In ChangeListener I add an m_registered flag. The before-detach hook cancels the wait, deregisters itself and clears the flag, and the destructor only deregisters while the flag is still set. With that, a listener can outlive its connection even when nothing calls Stop. The test AListenerMayOutliveItsConnection pins this down: after the connection is reset, the listener reports not listening and take() yields no entries.